The SQL statement benchmarks against SQLite are not a fair comparison. Each side's first statement pays one-off costs, such as opening tables and touching cold memory. Our database also opens its tables again for every statement, while SQLite's connection keeps its file and cache. The single-statement cases run once and take a few milliseconds, so they mostly measure those first touches rather than the statement. I want measurements that compare steady-state statement cost, with a separate key-lookup case that still shows what reopening tables on every statement costs. The prefix-LIKE case should also use a longer prefix.

Right now SqlStatements has two Measure blocks that run the statement texts back to back. One goes through a TQueryStatement on the filled directory and walks its result cursor. The other prepares and steps a SQLite statement, and the row counter goes up on one side and down on the other. Nothing is warmed first, so the first statement on each side is timed together with every cold cost it triggers. OneSqlStatement also hands over a vector holding exactly one text, so the single-statement cases are timed on one run of a few milliseconds. At that scale, the first touches of freshly trimmed memory can outweigh the query itself.

There is also a structural difference. SQLite's connection keeps its file and page cache between statements. Our directory opens a table for a statement and probably drops it when the last cursor closes. I plan to call SetKeepTablesOpen on the data directory so it keeps a table open after its last cursor closes, and expose that as a new parameter, keepTablesOpen. The default is true, so the existing cases compare like with like. I also want a sql_key_lookup_reopen case that passes false, so the reopen cost stays visible instead of vanishing from the numbers. The oursMode text has to say which variant ran. I'm not adding a separate benchmark function, because the only difference is a directory setting.

To warm both sides without copying code, I'll pull each side's per-statement body into a lambda that takes a text and a counter by reference. Before timing, both lambdas run the first statement once into a local warm counter that is then thrown away. That way the warm run can't disturb the rows balance that decides whether the row counts agree. The measured loops then call the same lambdas with rows. I need to guard the empty-statements case: front() must not be called on an empty vector.

For the single-statement cases, OneSqlStatement will build a vector of twenty copies of the text instead of one. Twenty runs on each side spread the cold-memory effect across a longer measured span. The counts still match because both sides run the same twenty texts. The comment on OneSqlStatement should say why it repeats.

Cleanup matters, because Filled(n) is shared across cases. After measuring, I'll turn keep-open back off and call ReleaseUnusedTables on the directory. Otherwise tables kept open by one case would leak into later cases, including the reopen case, which would then not reopen anything. The reset has to happen on every iteration, before the row check. Since that check aborts the run on a mismatch anyway, resetting first is harmless.

Separately, the prefix-LIKE case currently cuts the client name to at most 6 characters. I'll raise that to 10 so the prefix is more selective. std::min against strlen still protects short names. To check all this, I'd confirm that the row counts still balance to zero in every case, including the new reopen case. I'd also check that the reopen case actually reports the reopening mode string, and that a run in which keep-open was left on doesn't change the results of later cases.